`calibrate print` writes only a PNG of the ChArUco board, and nothing in that file tells a printer how large it should be. Print it from most viewers and it gets scaled to fit the page. The squares then no longer measure what the calibration assumes, and every camera measured from those photographs comes out wrong without any sign of it. I want the printed board to come out at its true size on one A4 landscape page. I also want the tool to say plainly how to print it and how big a square should measure, so anyone can check with a ruler. Separately, `calibrate` should answer a version request like the other tools, and should refuse options it does not know rather than ignoring them.

Today `printBoard` renders the sheet with `renderCharucoSheet` at `printDotsPerInch / mmPerInch` pixels per millimetre, using two constants local to this file. It hands the resulting `cv::Mat` to `writeWholeImage`. The pixel count is right for 300 dpi, but the file says nothing about its resolution. The closing message mentions 300 dpi only on the terminal. Whatever prints the PNG has no idea the sheet is 297 by 210 mm, so it picks its own scale. That is the whole cause: the board's physical size lives in our heads, not in the file.

I want two files that each carry the size themselves. The PNG gets written with its resolution recorded, through a writer that takes `printDotsPerInch`. Beside it goes a PDF of one A4 landscape page, with the same raster placed at `printPixelsPerMm` so a square lands at `layout.squareMm`. A PDF printed at 100 % is the most reliable route to true size. A PNG that declares its dpi still helps anyone who prints the image directly. I considered writing only the PDF, but the usage and existing habits expect BOARD.png, so the PNG stays the primary output and the PDF follows it. The PDF's path comes from the output path with its extension replaced, so `board.png` yields `board.pdf` and a bare `board` yields `board.pdf` as well. The page also gets a short caption stating the square size, so the printout can be checked with a ruler. It is formatted with `snprintf` into a fixed buffer that comfortably holds the sentence.

I move the resolution constants into the shared print code rather than keeping them here. The PNG writer, the PDF writer and this tool then agree on one figure instead of each deriving their own. `a4Landscape` stays local, since only this tool uses it.

Error handling needs care now that there are two writes. I try the PNG first and only attempt the PDF if that succeeded. I track which path failed so the message names the right file. The wording becomes a neutral "cannot write it", since the failing file is no longer always a picture. On success the existing line about the PNG stays and a second line reports the PDF, telling the user to print at 100 % and what a square should measure. The usage text gains the same hint.

Alongside this, `printedHelp` gives way to `answeredHelpOrVersion` here and in the other tools, so every program answers a version request; the main application gains its own version option too. In the `print` branch I reject unrecognised options through `unknownOption` and `refuseOption` before the argument count check. Otherwise something like a mistyped flag would quietly become the output file name. The photo and device modes parse `-o` and `--device` themselves, so I leave them alone, though their handling of stray options probably deserves a look.

A test should pin down several things. The PNG records 300 dpi. The PDF has a single page of A4 landscape dimensions, with the image scaled so a square measures `squareMm`. A failing PDF write reports the PDF's path, not the PNG's. And `calibrate print --bogus` is refused with a non-zero status and writes no file.